Some lines in the come-forward socket test, and in a few other test and source files, run past the project's line-length limit. They should be rewrapped to the project's formatting style so the code reads consistently and a formatting check passes. Behaviour must not change.

In the test `OnlyARequestOfThisUserIsAnswered`, the forked asker does two things. When `otherUser` is set, it drops to `kNobody` through `setgroups`, `setgid` and `setuid`, and it exits with 100 if any of them fails. It then calls `AskToComeForward` with a deadline two seconds ahead. Both statements sit on single lines that are too long for the column limit. The same problem appears in the list-files test, in the sample inventory test, and in `SingleInstance`, where it affects the `Warn` messages, the hand-over loop and the `QSocketNotifier` connect lambda.

I'd rather run the formatter than wrap by hand, so the breaks follow its rules. The parenthesised condition moves to its own line after `&&`, and the call moves onto a continuation line after `=`. Nothing semantic changes. The short-circuit order of the privilege drop, the exit codes and the deadline all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the formatter should report no remaining differences in these files.